Status bars run "kelmo-cli next" every few seconds, yet every run of the tool pays for the GUI libraries and for setting up every command's options, although only the chart command draws anything. I want the plain commands to start without any Qt library. Only chart should need the graphics part, and if that part is missing, chart alone should fail with a message that names what it could not find. Separately, the manual page needs a `--version`. A command's `--help` should show that command's help, and a mistyped command should exit with status 2 and name the wrong word.

Right now runKelmoCli builds one CLI::App, then calls addTodayCommand, addQiblaCommand and the rest of the command adders one after another on every start. That means each invocation builds the options of all twelve commands, and the executable probably links the Qt libraries because the chart rendering lives in it. A status bar that calls "next" every few seconds pays both costs on every call. I plan to list the commands in a table, kept in help order. If argv[1] names one of them, I add only that command. If it names none (no command, a top-level --help, or a wrong word like "nxt"), I add all of them, so the full help and the error about the unknown word still work. A bonus is that "next --help" then shows only next's usage. I give --version through set_version_flag, printing "kelmo-cli " followed by KELMO_VERSION.

Getting Qt out of the link means the chart drawing moves into a separately built module that the chart command loads only when it runs. The build setup and the loading code also have to change for that. The module is probably looked up next to the executable, and the tests depend on that.

The tests should check that ldd output for the tool contains no libQt6. They should copy the binary alone into a scratch folder and confirm that "next" still exits 0 there, while "chart" exits 1 with output that names kelmo-chart.so. They should also check that --version output starts with "kelmo-cli ", that "next --help" shows "Usage: kelmo-cli next", and that "nxt" exits 2 with nxt in stderr.